Asking an MPS state for the amplitude of a basis state by number, through pmeasure_dec_index or pmeasure_dec_subset, goes wrong when the text is not a number. Inputs like "12a", "-1", " 1" or "019" are quietly read as "every bit set", so the caller gets the amplitude of the all-ones state. On a GHZ state that is 1/sqrt(2), an answer that looks believable to a question nobody asked. Such texts should be refused with a std::runtime_error that quotes the offending text. In a subset request, one bad text should refuse the whole list.

Today pmeasure_dec_subset reads each text into a uint128_t with rd_string and ignores what rd_string returns. The comment there says a text that is no number reads as every bit set. That value is cut down to the low m_qubits_num bits, so garbage silently names the last basis state. The header even documents this as intended. The existing readout test pins it down too: it expects "-1", "12a", " 1", "0x1F" and "019" to land on index 15, and a subset containing "nope" to return the state[15] amplitude.

The fix is to check rd_string's result. When the parse fails, throw std::runtime_error with a message starting "pmeasure_dec_index str error:" that includes the text in double quotes. I check inside the loop that converts every text, before pmeasure_bin_subset runs. That way a bad entry anywhere refuses the whole list and nothing gets computed halfway. I'm keeping the "pmeasure_dec_index" prefix even on the subset path because it matches the bin-side message style. Callers searching for that name will then find both. I could instead pick some sentinel amplitude, but any value returned for an unasked-for state can be mistaken for a real answer, so throwing is the honest choice. I'll also rewrite the header comment: list the accepted forms (decimal, 0x hex, leading-0 octal, optional '+', apostrophes between digits, up to 128 bits) and say that anything else is refused.

The test table has to change. The cases that used to expect 15 either move to a new refusal test or become valid inputs. "0x1F" becomes "0X1f", so uppercase X and lowercase hex digits are covered. I'll add a 128-bit hex value ending in 3 to show that only the low bits count. The edge cases "", "+" and "0x" still expect index 0, so rd_string probably accepts them as zero; I should confirm that. The subset test drops "nope".

The new test builds an 80-qubit GHZ state, where the all-ones amplitude is nonzero and so a wrong answer would look plausible. For each bad text, both single and subset calls must throw. The single-call message must name the function and quote the text. The subset call mixes the bad text with "0", and its message must also quote the bad text. Texts worth covering include "1 2", "0x1g", "1-" and "0x+1", which catch partial or misplaced parses.